When an anonymous memory reservation fails for lack of memory, the tool prints only a bare "cannot reserve N bytes" error. Users need a clear out-of-memory message that says what the program was doing and how many more bytes it wanted, matching the project's other out-of-memory reports.

Right now MappedRegion::anonymous calls mmap with MAP_NORESERVE. On MAP_FAILED it calls fail_stderr with "error: cannot reserve N bytes: " plus strerror(errno). That message is the same whether the failure is running out of memory or some other error. For ENOMEM, a user can't tell what was being attempted when memory ran out. The project already has out_of_memory_message and MemoryActivity::current in cli/out_of_memory.h. Its prep command dispatch is about to set a MemoryActivity such as "running halvorix-prep <command>", so I'll use that.

I'll add a check just before the existing failure branch: if p is MAP_FAILED and errno is ENOMEM, fail with out_of_memory_message(MemoryActivity::current()) followed by " (N bytes more)". I'm not replacing the general branch; every other errno keeps the old strerror message. errno has to be read immediately after mmap, before anything can overwrite it. The bytes == 0 early return stays unchanged. A test should force ENOMEM, for example with a huge reservation under a low address-space limit. It should check that the message names the current activity and the byte count, and that other failures still get the old text.